With the widescreen picture mode, the back buffer now follows the window's size. The 640×480 pretransformed overlay (HUD, menus, 2D art) is still stretched across that whole buffer. On a wide window it comes out horizontally distorted. The overlay should sit in its proper frame inside the back buffer and keep its shape, as the frame description says it should. The classic mode, where the overlay covers the whole back buffer, must look exactly as it does today.

In the fixed-function vertex shader, the pretransformed path maps 640×480 overlay coordinates straight to NDC with x/320 − 1 and 1 − y/240. It flips y so the origin is top left. That mapping always spans the full clip space, so the overlay fills whatever target is bound. That used to be fine because the back buffer had a fixed size. Now the frame targets can resize the back buffer to the window's drawable size. They also expose an overlay frame with a clip-space fit: a scale and an offset per axis, framed in widescreen and stretched otherwise. The shader has to apply that fit.

The cheapest place to do it is in the shader, after the existing 640×480-to-NDC step. I multiply the xy by a scale and add an offset, then keep the existing z and the multiply by w. That keeps the projective divide correct for vertices with a positive w. A single vec4 uniform is enough. It needs to be set whenever the fit changes, which is once per frame at clear, and the state tracker marks it dirty only when the value differs. So I add an uniform location lookup in the constructor and a setter that uploads the four floats.

I could instead change the viewport for overlay draws. But the overlay is interleaved with scene draws, and the scene target may be scaled, so a per-draw viewport switch would be messier. A scale of 1 and an offset of 0 must reproduce today's output exactly. A test should pin that down for the stretched case. A second test should check that a framed fit on a wide buffer maps the corners (0,0) and (640,480) to the expected letterboxed NDC. Depth and point-size handling for pretransformed vertices should stay unaffected.